Two benchmark programs each carry their own near-identical copy of the code that builds a test data.mdb: create the schema, bulk-insert made-up rows per site in one transaction, rebuild the index, then write config.xml. The copies have already drifted. This one rebuilds the site/riqi index with COLLATE NOCASE and the other does not, so the two benchmarks may not measure against the same database shape. I want one shared way in the test-data helpers to make a filled data.mdb, with each benchmark choosing only the site count, domain names and rows per site.

Today `generate` here calls `testdata::createDataMdb`, reopens the file, drops `Data_site_riqi`, switches to WAL with synchronous off, and inserts rows in one transaction. Each site gets `rowsPerSite` rows, except site 0, which gets `firstSiteRows`. Timestamps are six hours apart from 2020-01-01 10:00, and the six metric columns come from a `QRandomGenerator` seeded with 42, bounded from -2. It then commits, recreates the index as `(site COLLATE NOCASE, riqi)`, checkpoints, and writes config.xml through a raw `QFile`. The other benchmark's `generate` does the same thing, splitting `rows` evenly and giving the remainder to the last site. Its index, though, is `(site, riqi)` without NOCASE. That mismatch is the cost of duplication, and the case-insensitive version is probably the one that should win.

I'll move the fill loop into the testdata helpers as `fillDataMdb(path, sites, domainOf, rowsOf)`. It takes two `std::function`s, so each caller keeps only its own policy. Here that policy is a lambda giving `firstSiteRows` for index 0 and `rowsPerSite` otherwise. The other benchmark passes its remainder-on-last-site rule. Passing a precomputed vector of counts would also work, but a callback keeps the call sites one line long, and `domain` can be passed straight in. The helper creates the schema itself, so callers no longer call `createDataMdb` or touch sqlite. The header needs `<functional>`, and the helper source needs `QDateTime` and `QRandomGenerator`.

Behaviour I must keep: seed 42 and the same iteration order, so repeated runs produce identical data. The index must still be dropped during the load and rebuilt once at the end. A rows count of zero just skips that site. The other benchmark's index now becomes NOCASE. That is intended, but its timings may shift, and I should note that. Config writing moves to the existing `testdata::writeFile`. Here the domain list is still built for every site. The other benchmark keeps its three-site list.

After this, both files may no longer need their sqlite3, `QDateTime`, `QRandomGenerator` or `QFile` includes, which is worth a look. A quick check should confirm that `rowCount` on the generated file equals `firstSiteRows + (sites-1)*rowsPerSite`. It should also confirm the index exists with NOCASE, and that two generations produce the same rows.